Reading a hardware-parameters file goes to the same path several times. There is an existence check, then a size and kind check, then a scan for typed values the settings library would decode blindly, and last the settings library opens the file itself. Each of these is a separate open. If the file is replaced between those steps, the values that end up loaded are not the ones that were checked. The reader should fetch the file once, within its size limit, and check and parse that same content. The error messages for a missing, oversized, unreadable or malformed file should stay meaningful.

Today ReadHardwareParams checks the path in stages. It calls QFileInfo::exists first, then BoundedFileRefusal against kHardwareParamsMaxBytes, then FirstOtherTypedLineInFile, and last it opens a QSettings on acPath in IniFormat. Every stage reopens the path. The check that rejects typed values other than floats and empty values therefore proves nothing about the bytes QSettings later decodes. A file swapped in after the scan goes straight into the library's typed-value loader.

I want one ReadBoundedFile call that returns the bytes, or a refusal with a reason. Its Reason replaces both the "does not exist" text and the BoundedFileRefusal text. The missing-file case is then decided by that read, not by a separate exists call. The type scan moves to FirstOtherTypedLineInText on those bytes. Since an in-memory scan can't fail to open the file, the kSettingsFileUnreadable branch goes away and only the bad-line message remains. For parsing, QSettings has to get the same bytes, so I hand them to tcSettingsCopy, which gives the library a private copy. The other readers (calibration sets, bin files, recordings) are moving to this same pair of helpers, so this file should match them rather than invent its own scheme. If the copy is not valid, I report "cannot be read". The existing status() check for unparsable content, such as an unclosed group, stays as it is. The QFileInfo include goes and SettingsBytes.h comes in.

Tests should cover these cases. A missing path should fail with the read's reason. An oversized file should fail the same way. A line with a typed list or similar value should report its line number. A well-formed file should still load the float PID values and empty rows. A file with an unclosed group should still be refused by the status check. I also need to look at whether other code still relies on FirstOtherTypedLineInFile or kSettingsFileUnreadable.